The command-line tool now has an automatic mode, --auto. It measures each picture's noise, and its JPEG quality for JPEG files, and then chooses the sliders itself. The benchmark program has no way to time any of this. We can't tell how long the damage estimate takes on a large photo compared with the processing it sets up. We also can't see which sliders it picks for the benchmark's noisy test picture. I want the benchmark to report both, on a realistic 12-megapixel picture, with the chosen slider values visible in the output.

Today the benchmark times the passes only through runPreset. runPreset looks up a preset, builds EngineSettings with settingsFromOptions, and runs the job for each iteration on the given thread count. It also sets the preset's name as the label and records a threads counter. Everything is tied to a preset index, so there is nothing that runs settings coming from elsewhere, such as the OptionValues that autoSliders returns.

The need comes from the new automatic path. The CLI now calls estimateNoiseSigma on every source, optionally adds the JPEG quality, and passes the DamageEstimate to autoSliders. The estimate is new work done for every file, before any processing starts. Its cost should be measured on a picture of a realistic size and set against the passes it leads to.

I'll split runPreset into two parts. runSettings takes EngineSettings directly and keeps the loop and the threads counter. runPreset becomes a thin wrapper that calls runSettings and then sets the label. That way the existing preset benchmarks keep their names and counters, and nothing is duplicated. I could instead add a fake preset, or copy the timing loop. Splitting is cleaner because the auto path is simply "some settings", not a preset.

There will be two benchmarks. AutoEstimate times estimateNoiseSigma alone on a 4000 by 3000 picture from makeNoisyPicture, with the same repetition, process-CPU and real-time options as the neighbouring benchmarks. It reports the sigma as a counter so the estimate itself shows up in the output. AutoPasses builds the sliders from that sigma with jpegQuality set to 0, because the generated picture is not a JPEG file. It runs the passes on HardwareThreadCount threads and reports noise_size, amount and cutoff as counters. The passes on 12 megapixels are heavy, so AutoPasses runs a single iteration and a single repetition, in seconds. The picture is cached in a function-local static, which means the two benchmarks share it and build it only once. Calling the estimate during AutoPasses setup is outside the timed loop, so it does not skew that number.

One edge case: the noisy picture's sigma could fall into the mildest noise row. The counters then show small slider values, which is still informative. Deblur is fixed at 0 by autoSliders, so I won't report it. The header comment at the top lists the filters, so it needs an entry describing the Auto filter. The includes need engine/auto_sliders.h and engine/noise_estimate.h.

For testing, the benchmark itself is not a unit test. Still, it is worth checking that the preset benchmarks still carry their labels and threads counter after the refactor. The Auto benchmarks should report plausible counters. The slider mapping's monotonicity belongs in a test of autoSliders, not here.